The statistics window cannot stay current because nothing tells it when the data it follows changes. That data is the spins in the results database and the tally of reported strings. The viewer's actions that alter that data should notify it: posting a tally line, resetting with "Azzera", filtering the list, deleting a row. The viewer should also record each followed string's outcome, so the statistics can compare the tally with chance.

Today tallyPosted only posts the text to the session's tally and shows "ok". azzera clears the tally and the counters and then requests a board reset. filtra requeries the source after changing its command. cancella only reports an error when deleteCurrent fails. None of them tells any other window that the data moved on. A notification hook on Links, dataChanged, is being added, so each of these spots has to call it with the right kind of change. filtra and a successful delete send RowsChanged. azzera and a posted tally line send TallyChanged. A GO run is the exception. It posts many lines and already notifies once when it ends, so tallyPosted should skip the call while goRunning_ is set. Otherwise the statistics get flooded mid-run.

The engine now reports each close or cancellation with its size and attempts through followedString. The viewer should append it to the session's followed list, and azzera must clear that list along with the tally. That way the two never drift apart. A failed delete should not notify. A test should check the notification kinds, and that a GO run produces a single TallyChanged.